When a long text or binary value is streamed to a target column in pieces, every piece read from the source is a fixed 8 MiB, whatever the value's size. Small or mid-sized values therefore take a needlessly large buffer. Pieces should instead scale with the value: about a sixteenth of its reported size, kept between the normal and the streaming piece sizes. When the size is unknown, the current behaviour should stay.

Today PutLongValue first puts the part of the value already in the bound buffer. It then resizes m_piece to StreamPieceSize plus the terminator and loops over SQLGetData on the source statement. Each piece is put with StreamPieceSize bytes while more remain, and with the reported length on the last one. So a value just past its buffer still takes an 8 MiB buffer. The header comment justifies large pieces only for the SQLite driver, which goes over the rest of a value at each read. I want piece size to follow the value, so that a value is read in a bounded number of pieces without oversizing the buffer.

The indicator for this slot already holds the driver's reported total, so I base the size on that. I take a sixteenth of it, rounded down to an even byte count, and clamp it between PieceSize and StreamPieceSize. Even counts matter because wide text must not split a character across pieces. When the indicator is SQL_NO_TOTAL, I keep StreamPieceSize. I size the buffer as the piece size plus the terminator. The "more" test and the put length must both use the new size rather than the constant, or I would put garbage or lose bytes. The header comment needs rewording to match. A test should stream values of sizes below, between and above the clamp bounds, plus one with no known total, in both text and binary, and check that they round-trip byte for byte.